The File menu's "Select HTML Template" and "Edit HTML Template" entries, and the Rich Text button, only say the feature is not yet available. Users need them to pick a template or edit the mail's HTML body in the form editor, and then see the result on the HTML tab.

In buildFileMenu, the select and edit actions are put into m_notYetAvailable with their titles, and that probably wires them to a placeholder notice. The Rich Text button in the main dialog likewise shows MessageBox::notYetAvailable. Now that a template-selection dialog and a form editor exist, these entries should run real commands. I'm putting the commands in their own HtmlCommands object, which the main dialog connects to by action name. So the menu only has to create the actions with add and stop marking them as unavailable. The Ctrl+H shortcut on the select action stays. Delete HTML Template is already a plain add and is unaffected.

Edge cases live in the commands. Edit does nothing when the mail has no HTML body. Rich Text falls back to edit when a body exists, and otherwise warns if the built-in template index is missing. A failed copy into the working folder aborts with a warning. Tests should check that both actions no longer trigger the not-yet-available notice, and that accepting the editor stores the body and switches to the HTML tab.